Rerunning the sheet tool over a movie library that is already done rebuilds every contact sheet, and every movie gets opened and decoded again. There should be an update mode that passes over movies whose sheet is already up to date. A rerun over a finished library should then be cheap.

Right now main hands options.movies straight to the loop that calls maker.Make on each one. Nothing checks whether a sheet already exists, or whether it was made with the same settings. An up-to-date check needs two things. The first is a record of how a sheet was made: SheetMaker builds it from the options with SheetRecord and stores it as a JPEG comment through WriteJpegAtomically. The second is a reader, ReadJpegComment, that walks only the JPEG header. With those, options.update can filter the list through MoviesToMake before anything is loaded. Because the check runs in base, SheetPathFor and the options parsing also have to live there.

In main I do the filtering before the timer and the text renderer are set up. I return 0 right away if nothing is left to make. With -v I print each skipped movie, so a quiet run stays quiet. The loop then walks the filtered list. Tests should pin down a few cases. A movie whose sheet carries a matching record is skipped. A changed option or a missing sheet still triggers a rebuild. An empty result exits with status 0.